The Rime dictionary header writes the dictionary name unquoted whenever it is made only of letters, digits, underscores, dots and hyphens. A file named null.dict.yaml, yes.dict.yaml, 123.dict.yaml or 0x10.dict.yaml therefore gets a name that YAML reads back as null, a truth value or a number instead of the name.

The name is also derived badly from files meant as NAME.dict.yaml but saved as words.dict.yml, words.dict.yaml.txt or Words.DICT.YAML. Those keep a stray ".dict" or ".dict.yaml" in the name.

Every name should read back as the same string, and those leftover suffixes should not be part of it.

Today `YamlScalar` returns the text unquoted when it is non-empty, uses only ASCII letters, digits, `_`, `.`, `-` or bytes at or above 0x80, and does not start with `-` or `.`. Every other name is double-quoted, with `"` and `\` escaped and control bytes below 0x20 written as `\x` escapes. The character filter cannot know YAML's resolution rules. null, yes, 123 and 0x10 all pass it and come back typed. I could keep the plain path and add a list of reserved words plus a number check, but that list is easy to get wrong. Always quoting costs nothing, since a double-quoted scalar is always a string. So I drop the plain branch. I also escape 0x7F (DEL), which is no printable character either.

`RimeDictionaryName`, for a file that does not end in the Rime suffix, cuts at the last dot. For words.dict.yml that leaves "words.dict". For words.dict.yaml.txt it leaves "words.dict.yaml", and for Words.DICT.YAML it leaves "Words.DICT". After the cut I strip a trailing ".dict.yaml" or ".dict". I compare with ASCII letters folded to lower case so the upper-case form matches, but the name keeps its original case, so Words stays "Words". I try the longer suffix first and stop at the first match. The name must be longer than the suffix, so a bare ".dict" is not emptied; the existing fallback to "lorvane" still covers an empty result. A name like my.words stays intact because only these two suffixes are stripped.

The existing test that expects `name: my_words` now has to expect `name: "my_words"`. A table of file names should pin down both the derived name and the header line. It should cover plain names, null, ~, yes, 123, 0x10, inner dots, the .yml, .yaml.txt, upper-case and bare .dict forms, and a name with quotes in it.